The caller popup stops finding patients and clients once its database connection drops. It connects only on first use, so after a lost connection that could not be reopened at the time, for example while the server was down, lookups keep failing until the application restarts. The popup should try to reconnect on later lookups.

Today Button5Click and Button3Click both check only PopupConnected before querying. That flag records that Button6Click ran and what PopupSession->Open(host) returned. Once the flag is true, nobody asks whether PopupSession is still open. So if the link drops and the session cannot reopen it at that moment, every later Escape and Query runs against a closed session. I want one private helper, EnsureConnection, declared in the class header, that both handlers call. On first use it still goes through Button6Click, so the first-connect path keeps its current behaviour. After that, if PopupSession->IsOpen() is false, it calls Open again with the host from Form1->ComboBox_2.

Form1 may be null, so I pass an empty string in that case, just as the autoFill check already guards Form1. I leave retry throttling to the session ("no more often than the session allows") rather than adding a timer here. That needs a look in MysqlSession to confirm Open really limits how often it retries. A test should pin down that a lookup after the server comes back succeeds without a restart, and that a lookup while it is still down fails without crashing.